The favourite-device auto-start countdown always ticks once a second. A test that drives the whole countdown therefore waits several real seconds. Tests need to shorten the step the same way they already replace the online algorithm fetch, while normal use keeps the one-second step.

Today `favoriteDeviceTriggerAutoStart` creates the `WkTimer` with a fixed interval of 1000 ms. The countdown is `FavoriteCountdownSeconds` steps long, so any test of it runs in real seconds. The model already has a test seam, the nested `Hooks` struct with `fetchAlgorithms`. The natural fix is to add a step length there, default it to 1000 ms, and have the timer read `m_hooks.favoriteStepMs`. Leaving it at 0 to mean "default" would be less clear than a plain default value. It would also clash with `fetchAlgorithms`, where empty means "take the real one".

A default member initializer inside a class nested in `OrvexModel` is a problem, though. If the constructor probably takes `Hooks` with a `= {}` default argument, that default needs the initializer before the enclosing class is complete, and compilers reject it. So I am moving the struct to namespace scope as `OrvexModelHooks` and keeping `using Hooks = OrvexModelHooks;`, so existing `OrvexModel::Hooks` users still compile. A test should set a small step and check that the countdown completes and auto-start fires.